At the interactive prompt, the program reads plain lines only, so someone typing commands at a terminal gets no line editing and no history. Typing at the `outlook>` prompt, or answering a dialog or message box, feels crude. The host should be able to provide a line editor that the program uses whenever it reads from a person at a terminal. That covers both the main prompt and the questions dialogs and boxes ask. Piped or scripted input must still be read as plain lines, so that non-interactive runs behave exactly as they do today.

Today RunProgram writes the prompt with io.out and then calls io.readLine, in two places. One is the REPL loop, which writes "outlook> " and reads a line. The other is options.ask, which converts the question to UTF-8, writes it and reads the answer. There is only a readLine hook and a terminal flag, so the host has no way to supply an editor. I'll add an optional readEdited member to ProgramIo that takes the prompt to show and fills the line. When it is unset, the program writes the prompt and uses readLine as now. I only install it on the prompt path, which needs a terminal and nothing to run, so piped runs never reach the editor.

Both call sites should go through one ask lambda so they can't diverge. An editor redraws its own prompt, so I can't hand it a multi-line question whole. Dialog questions can span lines. I split at the last '\n': everything up to and including that newline goes out through io.out, and only the last line becomes the editor's prompt. With no newline, the whole text is the prompt. The prompt text must not also be written through io.out, or it would show up twice.

The test uses fake readLine and readEdited functions that count calls and record prompts. For piped input (terminal false, two "help" lines) I expect exit code 0, no editor prompts, and exactly three plain reads, the last one hitting end of input. For terminal input I run a script that opens a dialog, answers a box and quits. Every read should go through the editor with zero plain reads. The first prompt should be "outlook> ", the dialog prompt should be its final line, and the box prompt should be "answer the box (yes no)> ". Neither the main prompt nor the dialog's final line should appear in the written output.